Sorting a list should mark it unsaved whenever it actually changes the saved order, however the sort is triggered. Today only sorting persons from the persons dialog does this. Sorting bookings never marks the bookings file unsaved, and a person sort reached any other way leaves the document looking saved, so a reordering can be lost without a prompt. A sort that moves nothing should leave the mark as it was.

Right now TIDD_PERSONEN::Sortiere records the person pointers, calls SortierePersonen, and compares the order afterwards to clear DatenGespeichert. TSteuerung::SortiereBuchungen just sorts. The header says the order is the saved order, so this rule belongs to the document. I'm moving the before-and-after comparison into a helper in an anonymous namespace beside TSteuerung's sort functions that is shared by both lists. Persons clear DatenGespeichert and bookings clear BuchungenGespeichert. The dialog then only flips the direction, sorts and redraws. If reserving the snapshot throws bad_alloc, I'll still sort and assume a move, because a false "unsaved" is harmless and a missed one is not. An unknown key returns before anything is touched. Empty and single-element lists find no move.

For the persons dialog tests, the fixture currently builds TFormulare, the platform, PlattformWahl and the main window by hand. Its teardown also forces DatenGespeichert back to true. I'll replace all of that with a single Programm object and take S() from it. That probably means Programm's reset takes care of the unsaved-changes question at shutdown, which I still need to check. The document tests should pin down four things: a moving sort clears only its own list's flag, sorting an already ordered list leaves the flag alone, and the same holds for bookings in both directions.